Bodies are plain ints today. A body can be mixed up with a row or column number, a zodiac sign or a count without the compiler saying anything. Zero means "no body", and code reaches past Pluto to get the centre symbol. The project is switching to a strongly typed body kind, and the grid-filling code has to follow. Header cells, the position-text cutoff and the per-body loops should behave as before. Layout numbers that name no body should give an empty cell instead of indexing a table.

In this file, MakeGlyphCell takes a BodyIndex and indexes Bodies with it to get the symbol letter. PositionCellText compares the body against numBodies as an integer. FillGrid loops from 1 to MaxBodies and casts each body to size_t to read chart.positions. Once BodyIndex becomes a scoped enum, the comparison and the counting loop stop compiling, though the casts to size_t still compile. The enum also drops the old meaning of 0 as "no body".

My guess is that the callers of MakeGlyphCell pass row or column numbers from the grid layout, and those are numbers rather than bodies. So I change it to take an int bodyNumber and resolve it with BodyOfNumber. Anything outside 1..9 then gives an empty text instead of an out-of-range read. I keep the other header styling unconditional, so the cell still gets the header background and the symbol font. The alternative was to cast at each call site. That would scatter static_casts around and lose the empty-cell case. In PositionCellText I compare BodyNumber(body) against numBodies, so the cutoff is unchanged: Pluto shows blank while numBodies is 8. The FillGrid loop becomes a range over AllBodies, and positions are read through the ByBody-style operator[] with no casts.

I still need to check that the position-cell helpers accept the enum and that the chart positions container really is indexable by body. The other files already move over in the same way: the JSON export, the wheel layout and the command-line body parsing. A test should check that the header cells carry the same symbol letters as before and that a number of 0 or 10 gives an empty header. It should also confirm that with eight bodies the Pluto position cell stays empty.